Bars drawn in the track view are one pixel too long. A line should cover its start point up to, but not including, its end point, so that a zero-length bar leaves the centre line beneath it untouched. Today the end pixel is painted too, so silent stretches and short bars disturb the picture, especially under the XOR pen. The selection rectangle must still include both corners, so that a one-frame selection stays visible. Anything drawn partly outside the view must be clipped, never painted off the image.

Right now `ViewWidget::line` passes its integer endpoints straight to the painter's `drawLine`. That paints the end pixel as well as the start, and even a line from a point to itself probably leaves a dot. The waveform code asks for half-open bars, where a bar of length 0 means nothing is drawn. Under the XOR pen an extra pixel is worse than cosmetic: it flips the centre line at every silent frame. `rectangle`, by contrast, is already right. It fills between both corners inclusively, clipped to `image_.rect()`.

For vertical and horizontal lines, which is what bars mostly are, I'd rather not trust pen rasterisation at all. I'll return early when both points are equal. Otherwise I'll step the end back by one pixel toward the start and fill the normalized rectangle from start to that pulled-back end. This gives exact pixel coverage in either direction. Since `rectangle` needs the same fill-and-clip, I'll move its intersect-and-fill into a shared `fillClipped` helper and normalize the corners with `QRect::normalized` instead of the min/max pairs. For diagonals I'll keep `drawLine`, but end it at the point one step short along the major axis, rounded. When the step count is 1 that point is the start, so only the first pixel is drawn. This needs `<cmath>` and `<cstdlib>`.

Tests should pin down several cases. A zero-length line changes no pixels. A horizontal line from x1 to x2 covers x1 up to x2 minus one, and the same holds in reverse, ending just before x2. Vertical lines behave the same way. Spans that run off the image are clipped without harm. A rectangle with equal corners still fills one pixel.